The wall-damage test `HostileStartsAndRunsStayInTheGrid` has lines that run past the project's line-length limit and don't match the formatter's output. Two spots stand out: the long `answers` initializer and the one-line `EXPECT_EQ` with its long list of expected values. The file should pass the formatting check with the test's behaviour and expected values left exactly as they are. Other test files are being tidied the same way.

Today the `answers` initializer starts with `EncodeWallDamage(-5, ...)`, `next`, `EncodeWallDamage(64, ...)` and `EncodeWallDamage(1 << 30, ...)` followed by `out.TailIntact()`, packed two or three to a line. Its first line runs long. The final `EXPECT_EQ` also puts the whole expected vector of 21 integers on the same line as the assertion, which is far too wide. I want to rewrap both so every line fits the limit. I'll break the initializer so the second line carries the two remaining encode calls and `TailIntact` sits on its own line. I'll also move the expected vector onto a continuation line under `EXPECT_EQ`. Both follow the style the formatter produces elsewhere.

The one thing that must not move is the element order. The test compares positionally, so every call and the read of `next` have to stay where they are. That read of `next` right after the first encode relies on the left-to-right evaluation a braced initializer list guarantees. Rewrapping doesn't touch that. The expected values stay byte for byte the same, so no expectation changes and no new test is needed. The existing test should still pass as is, and a run of the formatter over the file should then leave it unchanged.